Each encoded picture or sound output does all its work on one thread today. The path prepares a frame, then the encoder encodes it, and while the encoder is busy the path sits idle. On long transcodes that wastes time. The path should get the next frame ready while the encoder works on the current one. A failure inside an encoder partway through a run must still end every stage and report the encoder's own error. This must hold both with stage threads and with all stages on one thread.

Right now EncodePicture and EncodeAudioFrame call EncodeAndSend inline on the output's path thread. FlushAudio drains the encoder itself with a null frame. EncodeAndSend also returns the size of the last packet, and it is unclear that any caller uses that value. I want a third stage per output: the path hands frames to the encoder through a small bounded queue, and the encoder runs on its own thread. In StartStageThreads I will add a per-output queue next to the frame queue. The new thread pops frames, waits while the job is paused, and encodes each one. At the end it drains the encoder and calls EndWriterFeed. Fail has to abort this queue as well, or a path blocked on a full queue never wakes up.

DeliverToEncoder has to give the queue its own reference and leave the caller's frame blank, so the path never writes into a buffer the encoder may still be reading. In serial mode it encodes at once and leaves the frame as it is. The drain moves out of FlushAudio into the end of the encoder feed. EncodeAndSend then becomes void. The test makes the audio encoder's get_encode_buffer fail with ENOMEM from the 50th packet on. It checks, threaded and on one thread, that the message contains "Audio encoding failed", that State.Finished stays false, and that the run ends rather than hanging.